Each test file that builds seeded nesting jobs has its own copy of the job-building code and its own idea of what "Mixed" parts mean. One version draws from all six shapes. The other draws rectangle, L, comb or frame, with a triangle one time in five. The shared random-part generator just treats Mixed as rectangles. Both mixes should live in the shared support code, so plans produce the same parts wherever they are used.

Today RandomPart falls through to the rectangle branch for Mixed, and the comment says resolving Mixed is the caller's job. So each test file wraps it in its own MakeShape. The raster tests pick uniformly from kinds 0–5. The run-driver tests pick from 0–3 and switch to Triangles one time in five. They also each copy JobPlan and the option-copying BuildJob. I'll move both mixes into RandomPart. Mixed keeps the run-driver meaning. A new AllKinds kind covers the raster one. That way neither test's part stream changes, since each draws the same numbers in the same order from the seeded rng.

Mixed draws k before the one-in-five test, and the old helper did the same. That ordering has to stay, or the seeded sequences shift. AllKinds draws up to 5, so it can never recurse into Mixed or into itself. The raster plans that used Mixed must switch to AllKinds. The header comment needs updating too. A fingerprint test on a seeded mixed job would pin the sequence down.